When text contains a character that Windows-1252 lacks, our fixed-width binary records and text files must store it as "?". Each missing character should become exactly one "?". The byte 0x1A must never be written, because readers treat it as end of file. Field widths and padding must stay as they are.

The afregeling record is 330 bytes with fixed offsets. Operator sits at offset 10 and is 30 bytes wide, space-padded, and written in Windows-1252. The current test only uses "Zoë", which encodes cleanly. I suspect a name like "Łukasz" gets encoded with the encoder's default replacement, which may be 0x1A. It could also change the byte count and shift the padding. The fix probably belongs in the shared conversion routine, NaarWindows1252, and not in each writer. That way the record writer, CSV reports, log files and data files all behave the same. That routine should write one "?" per character, so a surrogate pair such as an emoji becomes a single "?".

In this test I set the record's Operator to "Zoë Łukasz". I check that bytes 10–39 are "Zo\xEB ?ukasz" followed by exactly 20 spaces. That pins down the single-byte replacement and that the padding still fills the field. The other callers need their own tests for the missing "?" and for no 0x1A byte appearing.